Audio parameter change records are created and dropped on the audio thread every time automation or a parameter update is queued, and each one currently goes through the general heap. A heap call there can block or take unbounded time, which risks dropouts. Records should instead come from memory set aside ahead of time, so that making and dropping them on the realtime path never touches the heap once enough room has been reserved. Records dropped from any thread, or during shutdown, must still be handled correctly.

Right now CAudioParamChange has no allocation policy of its own. Every record, built from an owner, a value block and a time, comes from the global heap, and every drop frees back to it. Because these records are made and released on the audio thread, each change pays for a heap call that may take a lock. I want the class to supply its own operator new and delete, backed by a free list of fixed-size slots that is filled ahead of time.

I'm choosing a CLockFreeList rather than a per-parameter vector or a mutex-guarded pool because records may be released on a different thread from the one that made them, and push and pop must never block. A free slot holds the list link in place of a record, so I need a static_assert that a record is at least as big as a CLockFreeEntry. The list itself is placed in a block and never destroyed, because records may be dropped by the library's last static destructors, after a normal static would already be gone. I take the memory from allocBlock, which probably comes from a shared header and still needs a check.

Owners ask for a share of slots, and a reserved count grows with each request. A made count tracks every slot that exists. When the list runs dry, operator new falls back to the heap but still counts the record as made. Because delete pushes every record onto the list, such heap records join the pool, and the top-up loop does not over-allocate. The header needs the new declarations, and the owners need to reserve their shares. A test should reserve N slots, create and drop N records, and confirm that no extra slots are made. It should also check that a dropped record's slot is reused and that the empty check reports correctly.